Every refresh of the statistics tree does more work than it needs to. For each host that sent since the last tick, all of its lines are formatted again and compared one by one, even when the host is scrolled out of view. With many hosts and a short poll time this cost adds up. I want a refresh to cost almost nothing for hosts without news and for hosts out of view. A refresh that finds nothing new should repaint nothing. A host that changed should be announced as one change of its eight lines, and its text should still read current whenever it is shown.

Today `CStatTreeView::Refresh` takes a snapshot of each host's counters, address and country and compares it with the stored `source`. Hosts whose snapshot is unchanged are skipped. For the others it formats all eight lines through `FormatStatLines` and `ToQString` and hands them to `CStatTreeModel::SetLines`. That function walks the old lines against the new ones to find the first and last line that differ. `NodesFrom` also formats lines eagerly for every new host. The formatting and string comparison therefore run for every host that sent, whether or not anyone will look at it. The painting that follows is driven by whatever range `SetLines` reports.

The snapshot is already the real source of truth, and the formatted lines are only derived from it. So I will let the model keep the snapshot and make the lines on demand. `SetSource` stores the new snapshot and returns whether it changed. The host node gets a `linesMade` flag, and `LinesOfHost` formats the lines lazily the first time `Text` asks. The `lines` and `linesMade` members must be writable from a const accessor, so they are probably `mutable`. I prefer this to the alternative the current code suggests, which is to keep formatting eagerly and refine the per-line diff. That diff costs as much as the formatting it tries to save. Once the lines are not built at refresh time, there is nothing to diff against anyway. A changed host then becomes a single `dataChanged` covering rows 0 to 7 under its node, which is simple and cheap for the view.

The second part is painting. Before the loop, `Refresh` works out which host rows are in the viewport (`HostRowsInView`) and clears that range afterwards. The model probably uses the range so that a host wholly out of view does not trigger repainting. The edge cases are partial visibility. A host whose node is visible but none of its lines should not repaint, because its name did not change. A host whose first lines just show at the bottom must repaint. So must one whose last line alone shows at the top. The mapping from an index to its host row has to treat a line's parent row and a node's own row alike, and a hidden view or an empty `indexAt(0,0)` must mean nothing is in view.

Other places have to follow. `NodesFrom` builds nodes with only name, index and source, and the old `ToLines` and `LinesOf` helpers move into the model. The delegate also gets a small saving: it measures the text once and elides only when the text does not fit, since most lines fit whole.

The tests set `PollTime` very high so that refreshes happen only by hand, and they use two hosts, one of which stops after three sends. The first test connects to `dataChanged` and checks three things. The host that sent gets exactly one change, with parent valid and rows 0 to 7. The idle host gets none, and its "Packets Sent:3" text stays. The changed line reads the new count while "Packets Received:0" is intact. After stopping and letting counts settle, an event filter on the viewport counts paint events, and a refresh must produce no changes and zero paints.

The second test fixes the viewport at five rows and scrolls to four positions. It expects no paint when the host that keeps sending shows none of its lines or only its node. It expects a paint when its first two lines or only its last line are in view. Finally it scrolls to that host's sent line and checks that the lazily made text matches the current count.